Running the tiled filter over a whole image that lives in a flat float buffer currently means wrapping it in a Surface and going through apply_in. That costs extra copies and memory. Callers want to filter such a buffer in place, with identical output bits, and to leave the buffer untouched when the filter refuses.

Today the entry point is apply_in, which takes a Surface source, an area, the bounds, an optional selection and a clip, and returns a new Surface. A caller holding a flat row-by-row sample buffer has to build a Surface, run the filter, then copy the result back. That probably holds several full copies at once. I want a flat-buffer entry point that reads windows straight from the buffer. Positions outside the bounds repeat the edge pixels. Every tile's result stays buffered until all tiles are computed, and only then is written back. Writing tiles back as they finish would corrupt windows that neighbouring tiles still need to read, and a refusal part-way through would leave a half-filtered buffer.

The packed_format argument gives the channel layout, and the caller checks that the buffer size matches the bounds. A test should compare its bits against apply_in over an equivalent surface, with bounds as both area and clip. It should also cover edge repetition at all four borders, and check that a refused run leaves the buffer byte-identical.